Adding a row to a list view always reports 0, whether or not the row went in. That hides failures. If the row's text cannot be copied, or the control refuses one of its column texts, the list can end up holding a row with texts missing, and that row passes for real data. A caller such as the CSV loader has no way to notice that it is showing fewer rows than the file has. Adding a row should be all or nothing, and the result should say which happened.

Right now ListViewAddItem copies the caller's text and cuts it at line feeds. It inserts the first piece with LVM_INSERTITEMA and then hands the rest to ListViewSetColumnPieces, which sends LVM_SETITEMTEXTA for each following column and ignores the results. ListViewAddItem returns 0 on every path. If ListViewCopyText fails to get memory for the copy, the code still carries on with whatever first piece it got back and inserts that. So a multi-column row can arrive truncated. If a column text is refused, the row stays with a blank cell. The caller cannot tell either case from success.

I plan to return 1 when the row went in whole and 0 otherwise. Two checks get it there. First, a non-null text with no copy means the copy failed, so I return 0 before inserting anything. A null text legitimately has no copy and still inserts an empty row. Second, ListViewSetColumnPieces becomes a bool. When it fails after the insert, I delete the row again with LVM_DELETEITEM so nothing is left behind. I'll split the insert into a ListViewInsertRow helper so that the early returns don't skip the HeapFree of the copy. The alternative, a rollback in the middle of ListViewAddItem, would repeat the free on several paths.

One edge needs care. The loop passes on pieces beyond the last column as well, and the control refuses those, so a plain check on the send result would reject every row that has more pieces than columns. I'll count a refusal as failure only when item.iSubItem is below ListViewColumnCount. A row with only a first column sends no column texts at all, so it still succeeds even when the control would refuse them. The failure paths also do not undo ListViewRaiseLongest; the longest text is raised for each piece before its send, so a rolled-back row may already have raised it. I'll leave that as it is.

Callers now get a meaningful result. The CSV loader should stop at the first refused row and say how many rows the list holds, not claim a full count. The fake GadgetItemAdd used by app tests has to return 1 and be able to refuse after a set number of rows. Other callers that ignore the result probably need a look.

The list view test should cover three things. A normal "a\nb" row returns 1. A copy that fails under a small program heap returns 0 and adds nothing. With LVM_SETITEMTEXTA refused by a subclassed window procedure, "c\nrefused" returns 0 and leaves no row, while a single-column text still returns 1. Afterwards the count should be exactly the two good rows, with their texts intact.